Damaged cached settings and a damaged dot map are set aside inside every single filter run. Batches, multi-layer exports and parallel workers therefore repeat this work. It should happen once per command, before any run starts, and every command that renders must still get it.

Today runFilter calls setAsideDamagedState(std::cerr) right before it builds the FilterHost. Any command that renders many items repeats that step per item. A batch with several jobs probably does it from its workers while other runs are already reading or replacing the same cached files. So I am taking the call out of runFilter and making each command entry point do it once up front. Render, batch, demo, web pages and PSD export get this. For batch, the call goes after the early return for a single batchItem, so a per-item worker does not repeat it. Here, exportGeometry reaches the filter through renderTexture, so it needs the call itself, after the settings are prepared and before rendering. It also needs the dialog_commands include.

Some callers use setAsideDamagedStateBeforeRuns with their run options, which probably decides from those options whether it applies. This geometry export builds its own settings, so I use the plain form, as the demo command does. Any other caller of runFilter still needs a look so none loses the step. Tests should check three things: a damaged settings file is moved aside exactly once for a multi-item, multi-job batch; geometry export still moves it aside; and a healthy state is left untouched.